Small-caps text does not come out right. Lower-case letters in a `font-variant: small-caps` run should become capitals in a smaller font than the real capitals around them, sized from the surrounding font. Today that smaller size is not reliably applied.

In `TSection::AppendSmallCaps`, when a lower-case run starts, I push a new `TProperties` that inherits from the top of the stack. I then set its font size with `SetPropByIndex(piFontSize, u"small")`. That keyword probably is not turned into a concrete size measured against the parent's font and the stack's quirks mode, so the smaller capitals may not end up smaller. I will compute the value myself: `ConvertFontSize` from `style/Lengths.h`, given `stack.Quirks` and the parent's `piFontSize` as a float, with the result stored straight into `Props[piFontSize]`. I could instead change how `SetPropByIndex` resolves font keywords. That would reach every caller, so I am keeping this fix local.

A test needs a 20-pixel top font with small-caps, fed "aB1c". It should check:
- The text comes out as "AB1C ".
- The font runs start at 0, 1, 3 and 5.
- Both lowered runs use a smaller `EmSize` than the capital run.
- The digit stays in the run it follows.
- The prop stack is back to one entry afterwards.

It should also check that `text-transform: uppercase` follows the current element. Separately, `TCellBasic::AddSection` should call `FinishText` only when `CharCount` is still zero, so that a section that is already finished is not finished a second time.